When the TCP loop port has no local client, a streaming remote server should produce one "No client connected" box rather than one per read. The bytes dropped in the meantime should be counted and shown in the port's status text, so users can see what was lost.

TfrmPortTcpLoop::UpdateStatusBar builds the description from four things: the server port, the number of open server connections, the client address and the client port. It has no way to report data that arrived while no local client was connected. The transport now counts those bytes and exposes the count as DroppedWithoutClient(). I want the status text to show that count, and only when it is nonzero, so a clean session keeps the old description unchanged.

I build the base text with Format as before. If the count is nonzero I append "; N bytes dropped without client", using "byte" when N is 1. The count is a qint64, so QString::arg is simpler than extending the Format call. A test should pin down three things: the exact description after 1000 dropped bytes, that the text persists after a client connects, and the singular "1 byte" wording. It should also check that closing the port resets the count to zero.